Copying a run of bits for sub-byte pixel formats (such as 1 bit per pixel) is fast only when the source and destination start at the same offset within a byte. When a picture lands at a position where the two offsets differ, every byte of the run goes through the slow general path, so drawing at most x positions is far slower than drawing at aligned ones. Misaligned long runs should copy at close to aligned speed. The destination's bits outside the run must stay unchanged, and only source bytes that hold copied bits may be read.

Today `CopyBitsAt` has one fast case: when `d % 8 == s % 8` and at least 16 bits are to be copied, it copies a partial head byte, does a `memcpy` of the whole bytes, and then copies a partial tail. Every other run falls into the general loop. That loop works out the destination offset, the source offset and a take of up to `8 - dOff` bits on each pass, then masks and merges into the destination byte. For a long run with differing offsets this costs a great deal per byte. With 1-bit pixels the offsets differ for most x positions, so the slow path is the usual one, not a rare one.

I plan to keep that loop as its own small routine for short pieces. `CopyBitsAt` then aligns only the destination. It copies bit by bit up to the next destination byte boundary, clamped with `std::min` to `nbits` so that short runs are handled. After that every destination byte is whole, and its source bits sit at a fixed shift `s % 8`. Each output byte is `(in[i] << shift) | (in[i + 1] >> (8 - shift))`, and a plain loop like that is easy for the compiler to optimize. When the shift is zero it is just `memcpy`, so the old aligned case is still covered. The leftover bits go through the small routine. I would rather not add more special cases on top of the same-alignment test, because the fixed-shift view covers both the aligned and the misaligned case in one path.

The edge case I need to check is the read of `in[i + 1]` on the last whole byte. That byte's eight source bits run from `s + 8*(whole-1)` through `s + 8*whole - 1`. With a non-zero shift they cross into `in[whole]`, so that byte holds copied bits and the existing promise to read only such bytes still holds. When the shift is zero, `in[i + 1]` is never touched. Zero-length runs and runs shorter than the head do nothing past the small routine. The function's name and signature stay the same, so callers should need no change, though I still want to look at them. The benchmark should also measure the 1-bit-per-pixel memcpy floor for comparison.

A test should compare the result against a bit-by-bit reference for every pair of source and destination offsets from 0 to 7 and lengths from 0 up past a few bytes. It should check that the destination bits outside the run keep their values. It should also run with a source buffer sized to end exactly at the last copied bit, under a sanitizer, to catch any over-read.